When a table cell holds a number longer than its column allows, such as a 10-digit count in a 7-wide cell, the full digits do not fit. That is misleading or unreadable on the drawing. Such numbers should instead show in a shortened exponent form that fits the cell and keeps the value's meaning. Text and numbers that already fit must print as they are.

TAusTabelle cells are set up through Init with column widths, here {7, 7}, and filled by AddRow. As I understand the layout, a width-7 cell holds a leading blank plus seven characters at 0.75 h. A value like 1666174079 is ten characters, so it probably runs past the cell or gets cut. Cutting digits off would show a wrong number, and shrinking the font would break the table's uniform look. So I would rewrite an overlong number into mantissa-E-exponent form, using as many mantissa digits as the width permits.

The edge cases need care. A minus sign costs a digit (-1.67E9). Rounding can carry into a new exponent (9999999999 becomes 1.00E10). Tiny values need negative exponents (1.23E-5). A comma decimal separator has to survive (1,235E4). A number of exactly seven characters, padded numbers that fit, and non-numeric text like "ecc./gear" or "---" must stay untouched. The test should record the drawn texts for each case in both columns and compare them exactly, including the leading blank.